The test loopback server can only send a whole reply at once, after an optional delay. So there is no way to test that the HTTP client gives up on an answer that trickles in just fast enough to count as progress. The server should be able to trickle a reply slowly, so that case can be covered by a test.

Today `serve` sends `reply.raw` in a send loop and then shuts down the write side. The only knob on `Reply` is `delaySeconds`, which waits before answering. That cannot imitate a server that keeps a transfer alive by sending one byte now and then, which is exactly what the client's new overall deadline and body cap should stop. I am adding a `drip` string and `dripSeconds` to `Reply`. After the raw bytes go out, each drip byte is sent after a poll that waits `dripSeconds` on both the connection and the wake pipe. If either becomes readable, meaning the client hung up or the server is stopping, I return instead of sending more.

Although `Reply` is built positionally, the two new fields have defaults, so `response()` and the existing test initialisers need not spell them out, though they do. A test should pin down that a slow drip ends in a transport error well before the drip would finish.